Say dialog A refuses to be covered and dialog B is shown while A is open. B waits behind A. If B is closed before it ever appears, it still pops up once A closes. A dialog closed while waiting should leave quietly and never show.

Today `Dialog::Close` only asks `S_DialogsManager` to close the dialog when `mState != Closed_State`. A dialog queued behind one that refused cover is still in the manager's list, but its state is `Closed_State` because it has never opened. So the guard skips it, the entry stays queued, and the manager presumably shows it once the covering dialog goes. The fix widens the guard: close when the state is not closed, or when the manager still contains the dialog. That needs a `Contains` query on the manager, which I have to add or confirm. I keep the guard instead of calling `Close` on the manager unconditionally, because closing a dialog that is truly closed and not listed should stay a no-op.

For the test, I add a third table to the stacked-dialog test. It refuses cover, shows A, then shows B, and checks that A stays open, B stays closed and the count stays 1. It then closes B while it waits and expects the same state. Last, it closes A and expects A closing, no current dialog, B still closed and a count of 0. That pins down that B never shows.